A publication lock can be handed off, for example to a writer, and then released on a different thread from the one that took it. When that happens, the in-process record that the lock is held is never cleared. Later attempts to take the same directory's lock in this process can then see a holder that no longer exists. Releasing should fully clear the lock no matter which thread does it.

Today `PublicationLock::release()` walks the process-wide `holders()` collection under `holders_mu`. It removes the entry whose dev and ino match and whose thread equals `std::this_thread::get_id()`. The comment there assumes a run's lock never changes threads. That assumption breaks once locks are moved into other objects and dropped elsewhere. If a different thread releases, nothing matches, the entry stays, and the flock is still dropped by `close`. The bookkeeping and the real lock then disagree. A later `acquire` that consults `holders()` probably misreads that stale entry.

The fix is to remember which thread took the lock and use that identity on release, instead of the releasing thread's id. I'll store `me.thread` in a new `taker_` member next to `dev_` and `ino_` in `acquire`, and carry it through the move constructor and move assignment. Otherwise a moved-to lock would erase with an empty id. With the exact key known, release can erase `Holder{dev_, ino_, taker_}` directly rather than scanning. That relies on `holders()` being a keyed container where `Holder` compares on all three fields, which I should confirm. A moved-from lock has `fd_` of -1, so its release stays a no-op. The header needs `<thread>`.

A test should take the lock on one thread, move it to another thread and release it there. It should then check that the original thread can take the same directory's lock again without waiting.